Several spots in the dialect tests, and one in the dialect manager tests, are not laid out the way the project's formatter lays them out. These include a table entry, a range-for over a braced list, and a vector of expected pairs. A formatter check, or anyone who reruns the formatter locally, flags these files or rewrites them, which makes noise in unrelated work. The goal is to bring these test files in line with the formatter's output. No test's meaning, inputs or expectations should change.

The test code itself is fine. In DialectTest.MalformedFilesFailWithTheirMessageOrYamlError, the "document part without name" case breaks before Failure::Message, but the line still has room for it. Further down, the loop over the five required keys wraps the braced initializer list inside the for header instead of breaking after the colon. In FragileIsTrueOnlyForAYamlTrue, the expected vector of name/flag pairs sits on one continuation line, but the formatter wants it aligned after the opening brace, in columns. The DialectManagerTest "bad YAML" case has the same problem: its isA<YAML::ParserException> argument is pushed onto its own line though it fits on the previous one.

The fix is simply to accept whatever the formatter produces for these statements. I do not hand-tune them or add formatter-off comments. Hand layouts would just drift again on the next run. Disabling formatting here would hide these tables from future consistency checks for no gain.

Because the change is whitespace and line breaking only, the checks to make are that every string literal stays byte-identical and that no entries are reordered or dropped. That covers the YAML fragments built from header, the expected error message about a missing 'name' or 'description', the key list, and the six expected fragile flags, in order yes, true, maybe, mapping, empty, absent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other test files may have the same drift and probably deserve a quick look with the same tool.